When the app restores a remembered window size, the window can open partly off-screen with its controls unreachable. This happens when the size was saved on another monitor or at another scale factor. Also, an error banner covers the rail's Settings and Record set buttons. The window should open fully on its current screen, and those buttons should stay usable while an error shows.

Today restoreWindowSize takes the stored width and height from the configuration. It resizes the window to them and moves it to 100, 100 without checking the screen. A size saved on a larger display, or at a different scale factor, then overruns the available area. I want a static helper on MainScreen. Given the window and the wanted size, it returns a rect anchored at 100, 100 and clamped to the screen's availableGeometry. It uses window->screen() and falls back to the primary screen, or to a made-up area if there is no screen at all. Before the window shows, its frame size is unknown, so I reserve margins for it only when the window is visible. Making the helper static lets tests check the placement without real configuration.

Separately, Tessary's banner spans the whole width. To keep it over the pages only, MainScreen has to expose the page host. I name that host PageArea, keep a pointer to it in _pageArea, and return it from pageArea(). A test should check that the banner starts at the page area's x and ends at the right edge. While here, I give the rail buttons accessible names.